When Connect fails because the instrument's COM port cannot be opened, the operator gets no explanation. When a running test ends because the link drops, the log does not say why. The operator should see which port failed, its device and the system's reason. The log should record whether the link was lost, timed out or simply disconnected.

Today the serial thread's open failure is only logged with a port number and an error code. The connection header offers nothing that lets the main thread ask why a connect failed or why a link is ending. The serial thread will keep its own error text from GetRS232ErrorString and expose it through SERIALCOMSTHREAD_GetOpenFailure. The connection layer is the application logic's only view of the link, so I'm adding two main-thread queries here rather than having the state machine reach into the serial thread. CONNECTION_GetPortOpenFailure forwards the port reason. CONNECTION_GetStopReason maps the connection state that a link-ending event leaves behind: CONN_SERIAL_ERROR gives "Link Lost", CONN_DATA_TIMEOUT gives "Link Timed Out", and anything else gives "Disconnected".

The header needs cstddef for size_t. The caller should only ask for the port failure while the state is still connecting. That way a later disconnect does not pop up a stale reason, and the popup appears once per Connect. Tests should pin down three things. The three stop-reason strings map from the right states. The failure query returns 0 with empty text when the port opened. The reason is truncated cleanly to the caller's buffer size.